The source-encoding names, such as SourceEncoding, detectCyrillic, encodingName and encodingFromName, are moving out of the quorvit::encoding namespace into quorvit::text. The enca comparison helper still refers to the old namespace and will stop building. It should use the new namespace and keep reporting the same charset names.

byProgram runs the program's own Cyrillic detection on a text. It maps the resulting SourceEncoding to the name enca would print: CP1251, KOI8-R, CP866 or ISO-8859-5. If nothing is detected, value_or falls back to Auto, and that lands in the default branch, which returns "unknown". Every name it uses is qualified with quorvit::encoding. Other code that uses these names, the settings dialog and its options and the source page tests, is moving to text::. This helper has to follow, or it will not compile.

I am keeping the full quorvit::text:: qualification instead of adding a using-declaration, so the edit stays a plain rename. The switch cases, the returned strings and the default stay the same. Whether any encoding:: references remain elsewhere in the project still needs a look. The existing comparison against enca should keep producing identical results, and that is what a test should confirm.